After a build, editing a data file under the data directory (a recipe text such as recipes/sound.tsv, or internal/internal_mapping.tsv) does not reliably get picked up by the next incremental build. The embedded tables should be regenerated and the object carrying the recipe texts rebuilt, so the binary matches the data on disk. Otherwise developers ship stale embedded data unless they remember to do a clean rebuild.

The embedding step produces a generated source, embed_check_embedded_data.cpp in the test project, plus an object built from it. The test comment says the recipe text is assembled into the object rather than written into the generated source. So there are two paths to stale data. A recipe file is probably pulled in at assemble time, and the compiler's dependency tracking does not know the object depends on that file. The mapping table is written into the generated source by a custom command that probably does not list the data files among its dependencies. Listing the data files as dependencies of the generating command alone would not fix the recipe case: if the generated source comes out byte-identical, the object may still not rebuild. I think the object itself has to carry the recipe files as dependencies, probably through OBJECT_DEPENDS or a similar source property. The mapping TSV belongs in the DEPENDS of the generator command. The CMake helper that sets up embedding needs a look to wire in both.

The test should configure the small embed_check project from tests/build_mode/embed_check, pointing GF_REPO_DIR at the source tree and GF_DATA_DIR at a temp directory, then build it and record the object's mtime. After editing sound.tsv, a rebuild must give a newer object timestamp. Even a comment-only change counts, because the text is embedded verbatim. After adding a mapping row, the regenerated source must contain the new initializer {"b/y", "lichking", "Y"}. Every cmake call is run as a child process and expects exit code 0, showing its output on failure.